The mass-storage decoder tests each carry their own copy of the same scaffolding. One copy drives a capture through the parser, loads the device tree, decodes it through the plug-in factory and frees the result. Another reads a recorded capture's header and payload files from disk. The fuzz target has its own byte reader and its own routine that calls every decoder query. These copies drift apart and make each new test harder to write. I want one shared version of each, used here in the same way as everywhere else, and the tests should check exactly what they check today.

Right now the `Decoded` class in this test does everything itself. Its constructor hands the capture to an `emu::CaptureSource` and parses with a `CUsbParser`, expecting `Parse` to return 1. It then passes the device tree to a `CDecoderManager` that is built over a `CDecodeFactory` pointed at `ORVANE_CLASSES_DIR`, and expects `DecodeAll` to return 1. The destructor frees the transfer level and releases the decoders. The class also exposes `records`, `transactions` and `transfers` as public members. Separately, the real flash-drive test has a file-local `ReadFile`. It slices the `.ph` file into 16-byte records with `memcpy` and takes the `.data` file as payload. None of this is specific to mass storage, and the same sequence most likely appears in other class tests.

I'll move this lifecycle into a shared base in the test support code. `Decoded` will keep only what belongs to mass storage: `Commands()`, which walks each command's wrapper, phases and status, and `Name()`. It will inherit construction, teardown and the public `records` and `transfers` from the base. The base owns the manager, so the subclass gets to it through a `Manager()` accessor instead of the private `manager_`. Every `Summarize`, `GetData`, `GetDetail` and `FetchAll(&Manager(), ...)` call switches over, and nothing else about them changes. The classes directory is still passed in explicitly, so a test can choose which plug-ins the factory sees. I could have moved only `ReadFile` and left the constructor where it is. But the parse-and-decode sequence, the ownership order and the teardown are exactly the parts most likely to drift between copies, so they belong in one place.

Capture loading becomes a static reader on the same base that takes the base path. The flash-drive test then builds its `Decoded` in one line. The test's own `fs::exists` check on the `.ph` file and its `GTEST_SKIP` stay, so a missing real capture still skips the test instead of failing it. The reader has to keep the current behaviour. The record count is the `.ph` size divided by 16, so a trailing partial record is dropped, and the payload is the whole `.data` file. If it changed the first of these, `ExpectEveryRecordOnce` would start comparing against a different `records` count.

The base must keep the same order of events: source, parser, factory, then manager. Teardown has to free the transfer tree before the decoders are released, because the items belong to decoder code. It should also keep the two `EXPECT_EQ(..., 1)` checks on parse and decode, so a failure still shows up in whichever test built the capture. Once this file stops using the parser, factory, manager and session-builder headers, they should go, and only the new helper header is included. The stream and `cstring` headers may now be unused too, which is worth a look.

The fuzz target changes the same way. Its local `Input` class becomes a shared fuzz byte reader with the same `Empty`, `Byte` and `Bytes` semantics, which clamp at the end of the input. Its `Describe` becomes a shared routine that calls every decoder slot down to depth 4. Right now recursion continues only while depth is under 4, so I need to check that the shared routine's limit means the same thing, or the fuzzer will reach a different depth.

For tests, the existing ones are the specification. The factory-discovery test and the synthetic-capture tests should pass unchanged. In the real-capture test, every record should appear exactly once, and every command should still check its 31-byte wrapper and, when complete, its 13-byte status with the `0x53425355` signature, and the tag echoed back. If any expectation moves, that points to a behaviour change in the shared base and not in the decoder.